Padcraft ignores a kit file named on the command line. When a file manager opens a .kit file with padcraft, or someone types `padcraft FILE.kit`, the editor starts empty and the user has to find the file again through File > Open. The editor should open the named kit at start, with the same checks and message boxes as File > Open. If more than one file is named, it should open the first and say in the log which others it skipped. The --help text should document the argument.

Today main() reads only --library from app.arguments() through namedLibrary, then queues the library with openLibraryOnceShown and calls showAsLastTime. Anything else on the command line is dropped. By the time we see app.arguments(), QApplication has already removed Qt's own options. So I can take every argument that does not start with '-' as a kit file, as long as I skip the value that follows "--library". The "--library=path" form starts with '-', so it drops out on its own. The help text gets an [FILE.kit] in the usage line and an Arguments section.

Opening the file directly from main would bring up boxes before the window is shown. MainWindow already has a deferred path for this: the library waits in libraryToOpen until whenShown, and showAsLastTime arms a timer so that a window started minimized still gets its work done. I'll follow that pattern. I'll store the names in kitFilesToOpen. In whenShown, after the library and before startMidi, I'll log each extra file with a native-separator path and then call openKitFile on the first one. showAsLastTime must also treat pending files as a reason to install the event filter and the timer. A test should name two files, show the window, expect the "File load ok!" box, the loaded kit, and the log line about the second file, and check that no file dialog was opened.